The about box shows only the program's name and a one-line purpose above an OK button. It has no picture, while the program now has its own icon. The icon should appear beside the name and description, aligned to the top, at a comfortable size. This gives the dialog a recognisable, finished look that matches the windows and the desktop menu entry carrying the same icon.

At present CAboutDlg stacks the name label, the purpose label and a QDialogButtonBox with a single Ok button in one QVBoxLayout. The layout has a fixed size constraint. A shared tessaroIcon() helper already exists, and the application object also uses it for setWindowIcon. That means the about box can draw the same QIcon instead of loading its own resource, so both places stay in step if the artwork changes.

I plan to nest the layouts. The two texts go in their own vertical layout, placed beside an icon QLabel in a horizontal layout with 16 pixels of spacing. The buttons stay below, spanning the width. The icon label is top-aligned so it does not float in the middle of the text column if the purpose wraps. Its pixmap size comes from a class constant, IconSize, in the header, which keeps the number in one place. The comment at the top of the header should now mention the icon.

Giving the label an object name, aboutIcon, lets a test find it. That test should check that the pixmap is present and not null, and that it is 64 by 64. On high-DPI screens the device pixel ratio may make the raw pixel count larger, so the test should probably compare the logical size.